When the game runs with no pauses, every redraw request from the game thread posts its own queued call to the UI thread. The event queue floods and the UI becomes sluggish or unresponsive. Redraw requests should reach the view in bounded batches so the window stays responsive.

Today CDunmereView::Invalidate, which the game thread calls, posts a separate queued lambda for every rectangle, and each lambda calls update on that rectangle. A game that never yields produces these faster than the UI thread can drain them, so the queue grows without limit. I want one queued call per batch. The rectangles collect under a small mutex of their own, and a flag records that a flush is already posted. The header therefore gains the mutex, a vector of pending TableRects, a "repaint everything" flag, the posted flag and a flush method. I considered capping the queue by dropping rectangles, but that would lose repaints. Coalescing into a single full-view update keeps the repaint correct.

There are edge cases. Once more than kMaxPendingRects rectangles arrive before a flush, the view falls back to a full update. The flush swaps the buffers out and clears both flags under the lock, so an Invalidate that arrives during the flush posts a fresh call. This mutex is taken inside the state mutex, so the flush must never take the state mutex while holding it. The output-line path in the app needs the same batching. A test should show that a burst of invalidations posts only one call, that overflowing the cap triggers one full update, and that invalidating again after a flush posts another call.